Once a batch run has finished capturing, Ctrl‑C or a SIGTERM during reading, beamforming or writing kills the program at once. The beam WAV or event manifest can be cut off halfway, or a stray hidden file can be left next to it, and the log gives no sign of why the run ended. A stop request during the analysis should end the run cleanly. Files already written must be complete, later ones must not be started, and an earlier run's outputs must stay untouched. The log should name the signal, and the program should end by that signal.

Today `run_capture` installs the stop handlers with `catch_stop_signals(false)` only around arecord and calls `release_stop_signals()` before returning. Everything after that runs with the default disposition: `read_wav`, the gain, `beamform_in_place`, `write_beamformed_wav` and `write_event_json`. A SIGINT there kills the process wherever it happens to be, possibly in the middle of an output file. Nothing is logged, so the run cannot be told apart from a crash.

I will call `catch_stop_signals()` once at the top of `run_batch_pipeline` and drop the catch/release pair inside `run_capture`, so one installation covers the capture and the analysis. Interrupting the analysis itself makes no sense. It is CPU work, not a blocking call, so I will poll `stop_signal()` at step boundaries instead. A small `end_if_asked_to_stop` logs "analysis stopped by signal: " plus `signal_name`, flushes the logger and calls `end_by_signal`. The checks go after `read_wav`, after the beam is formed but before it is written, and just before the manifest is written. Each write then either runs whole or does not start, which matches what the whole-file writer promises.

The `interrupt_calls` flag goes away and the handlers always use SA_RESTART. Live mode passed `true` only so that a FIFO open waiting for its reader could be broken by EINTR. That path now has to wait on the wake-up pipe instead, which probably means a new `open_pcm_output`, and the live writer moves to a file descriptor. In the stop-signal module, a second request should also unlink an unfinished file named through `set_file_to_remove`, so a hard second Ctrl‑C mid-write leaves no partial file. The writer side of that still needs checking.

Edge cases: a signal during `read_wav` of a long clip must stop the run before any output is touched. A signal during the beam write lets that write finish, and the run then stops before the manifest. The test should spawn the binary on a long multichannel clip and wait until the handler is really installed before sending SIGINT and then SIGTERM. It should check that the wait status is death by that signal and that the last log line names it. It should also check that a pre-existing `beam.wav` and `event.json` are unchanged and that no other file appears in the directory apart from the log.